A list run reads the list file twice, in two different ways. The pass that finds each entry's spectrum reads raw lines and strips a trailing carriage return. The code that maps table row names back to output stems goes through the list reader and has no limit on entries. The two can disagree about which entries exist. Both should see the same entries that the passes read, parsed once.

Today `read_list_spectra` opens `run.rs.list.path` with `std::getline` and drops a trailing '\r' itself. It skips Blank or unnamed records and stops after `kMaxList` named entries. `stems_of_row`, in another file, reads the same file through `io::ListReader::read_line`, stops on the first status that is not Ok, and has no cap. The reader probably handles line endings or other quirks the way the passes do, so the raw `getline` path can drift from what a pass actually treats as an entry. The uncapped path can also build stems for entries the run never processes. I want one definition of "the list's entries" that both consumers share. So I'll add a cached accessor on `Run`, with `list_names` and `list_names_read`, that reads through `ListReader`. It skips Blank or empty names and stops at `kMaxList` kept names, which matches the old spectra count.

Putting it on `Run` rather than in each caller means the file is opened once per run and both call sites stay in step. The header needs the declaration and the new fields. The other file can then drop `<fstream>` and `freeread.h`, although that is worth confirming with a build. One edge: if the list cannot be opened, the cache still records that it was read and stays empty. A test should feed a list with CRLF endings, blank lines and more than `kMaxList` entries, and check that both the spectra map and the stems see exactly the same capped names.